Copying the picture while a rectangle or balloon edit is still pending puts the edit's handles on the clipboard. A preview that only follows the mouse can get copied as well. Copy should hand over the picture as it would look if the pending shape were committed, and the edit should carry on untouched afterwards.

At present MenuItem_CopyClick calls CompositeAll straight away and copies CompositeBmp, and that bitmap includes whatever the current tool has drawn into the layers. ShapeTool::Hover calls DrawHandles, so a placed shape carries its handles into the copy. Leave already has the cleanup I need: when ShapePending is set it redraws the shape once more, which clears the hover marks, and otherwise it restores the area the shape covers. After that it ends the edit and records the tool state. I plan to split that cleanup into a virtual Tool::ShowAsCommitted that does nothing by default, forward it through ToolController, and call it from Copy before compositing. Leave then calls ShowAsCommitted itself. Calling Leave from Copy is not an option, because it would end the edit and record state.

The test needs three checks. First, a bare hover preview for ToolRectangle and ToolBalloonC must copy the same image as before the tool was chosen. Second, once a shape is placed and hovered, the copy must not change when the shape is committed by switching to ToolHand, and it must differ from the empty picture. Third, MenuItem_SaveAs must stay disabled after the copy, which shows the edit is still going on.